Several tests that check what gets logged each build the same scaffolding by hand. They keep a mutex-guarded vector of lines and a lambda that appends to it, install that lambda with setLogHook, and clear the hook with setLogHook({}) at the end. The copies drift, and the clearing step is easy to forget or to skip when an assertion bails out early. A shared helper in the test support code should capture log lines safely across threads, let the test add its own markers, answer "was this line logged?", and stop capturing when it goes out of scope.

Right now the UiServices background test and the HostPointerSettings stuck-tool test each declare a std::mutex and a std::vector<std::string>. They write a note lambda that locks and pushes, pass it to setLogHook, and call setLogHook({}) by hand once the services scope ends. The pointer test also locks the mutex again inside its stopped() lambda so it can std::find a line while the background threads may still be writing. This is the same boilerplate twice, and the hook is only reset if the test reaches that line.

I'll put a small RAII type in tests/support/log_capture.h, named test::LogCapture. Its constructor installs the hook and its destructor clears it, so an early return or a failed ASSERT can't leave a hook pointing at a dead local. It exposes add() for test-side markers like "handed over" and "apply returned", contains() for the polling loop, and a lines member for the final comparisons. contains() must take the lock itself, because the pointer test polls it while worker threads are still logging. Reading lines without the lock is fine only after the services object has been destroyed. Both tests read it after their inner scope closes, so that holds. Any other tests that hand-roll the same pattern probably want the same switch, and I should look for them.

The destructor reset also changes timing. The hook now stays installed until the end of the test rather than just after the services scope. That is harmless here because nothing logs after that point. The existing assertions already pin down the behaviour: the ordering with the markers, the exit-status lines, and the stopped-call message. They should keep passing unchanged.